The plugin still has no GUI module. Its parameter group is missing from the descriptor, and the module is not built alongside the others. It should join the pipeline between colour management and contrast. That way its parameters appear to hosts in the expected order, and construction failures get logged the same way as for every other module.

Today describeParamsInOrder emits the render-context group and then the colour-management parameters, and goes straight on to the transforms group. productModules lists colour management and then contrast. Its comment already names gui as the second module and still notes "Could not create GUI module" as a module yet to join. So the gap is known and the position is fixed. I wire GUIModule in at both spots: GUIModule::describe(d, &page) after ColorManagementModule::describe, and a recipeFor<GUIModule> entry after colour management. That matches the documented order rather than appending the module at the end. The comment then shrinks to mention only LUT export.

The descriptor test pins the full parameter order. It must expect "group_gui_module" right after "colorManagementParamsGPD" and before "group_transfos". The test name says it runs for both contexts. The FilmLight branch, which reorders the global switches, sits after the transforms group, so it probably doesn't touch the GUI group's position. I should still confirm that for the FilmLight case.